The Spr_ReleaseFrame routine takes D2 by value, so any change the real routine makes to D2.w never reaches the caller. Callers such as Op4_Kill cannot see D2 after a release. The register contract should model D2 as in/out, consistently in every definition and call site.

Today Spr_ReleaseFrame is declared with D0.w and A0 as pointers and D2 as a plain u16. This test stub records the frame id and writes a derived value into D0 and a fixed value into A0, but its signature cannot express a D2 write-back. Op4_Kill currently loads held_frame into the low word of its D2 register before the call and passes a copy. So whatever the routine does to D2.w is lost, and the caller's D2 after the release is just the pre-call value. I want D2 treated like D0: passed as a u16 pointer, read through it, and merged back into the caller's 32-bit register with low_word so the upper half is preserved.

Every definition has to move to the new signature together, or the QZ_ROUTINE declarations will disagree. That covers this stub, the no-op stub in the art-cache test, and Op4_Kill. Op4_Kill should take its local D2 word from held_frame, call, and then merge both D0 and D2 back. This stub still only reads D2, so its recorded values don't change. A test should pin down that the released id comes from held_frame and that the caller's upper D2 bits survive the call.